Importing an article waits for the disk twice: once for the commit that records the article and its chunks, and once for the later commit of its vectors. The first wait buys nothing, because the import reports success only after the second, synced commit. Imports should stop paying for that first sync. Every other write on the same pooled connection, such as configuration or key writes, must still be durable before it is reported.

Today ArticleRepo::import takes a pooled connection and opens an IMMEDIATE transaction for the article and its chunks. Each commit on that connection is a full sync. The log is one file, so the later synced commit of the vectors makes the earlier commit durable anyway. That means the first commit can run at synchronous=NORMAL. I don't want to change the pool-wide setting, because other writers report success right after their commit. So I'll add a small scoped guard that sets PRAGMA synchronous=NORMAL on construction and sets it back to FULL in its destructor. It is non-copyable and holds a reference to the connection. The import creates it just before the transaction.

The destructor must not throw. If restoring FULL fails, I log the failure through log_line and don't propagate it. The guard matters most on failure paths: when the chunk inserts abort, the connection still has to return to the pool syncing. A test should run a successful import, then an import that fails on its second chunk. It should then lease both kept connections and check that PRAGMA synchronous reads 2 (FULL) on each.